The compute-shader test cases do not cover for-loops whose increment expression calls a function. That includes a call with a constant argument and a call that takes the loop variable and an inout variable, with the result assigned back to the loop variable. A case exercising these is wanted so that regressions in how such increments are handled get caught.

The cases table holds GLSL compute shaders that read the input buffer `a` and write results into `r` for each invocation, so the outputs can be compared. I find no existing case where a for-statement's increment calls a user function. That is an awkward spot: the call has to be evaluated again on every iteration, and any side effects through inout parameters have to land in the right order relative to the condition check and the body. I will add one shader with two loops. The first uses `j += step_of(1)`, a call with a constant argument that also reads `a`. The second uses `j = next(j, t)`, which reads the loop variable and changes `t` through inout.

Writing `s`, the iteration count `n`, and the final `t` into `r` fixes the exact number of iterations and the side-effect order. The second loop's starting value `int(i & 7u)` takes one of eight values depending on the invocation, so invocations do not all take the same path. Its step depends on `t & 3`, so the loop still moves forward by at least one on every call. `r` is declared as 64 * 4 ints and indexed `i * 4u` onward, consistent with the other cases.